When a text-to-speech workflow is run twice and the service answers with the same audio both times, only the first run is heard. After the first sound plays to its end, the second run brings nothing: the player stays stopped at the end and does not load or play anything. Every run that asks for speech should be heard, the identical sound included. It should load afresh and play from the start to the end, just as different audio would. Otherwise repeating a workflow seems to do nothing.

Today the audio player view reloads only when RunController emits audioDataChanged, and only if it is visible at that moment. In applyRunResult, a run that publishes speech sets the temporary audio file first and then calls setAudioData with the new bytes. setImageData beside it returns early when the data is unchanged. setAudioData probably does the same before it emits, though that still needs a look. If it does, a second run with identical bytes never signals, and the view keeps its finished playback. The trigger is "the bytes changed", but what the view needs to know is "a run delivered speech".

I could make setAudioData always emit. I don't want to change the meaning of audioDataChanged, though, because other listeners may rely on it firing only when the bytes really change. Instead I will add a dedicated step, publishSpeech(file, audio). It keeps the existing order: the file first, so whoever hears of the audio finds its file, and then the audio. After both, it always emits a new speechPublished signal, even when the bytes are the ones already held. applyRunResult calls it in place of the two inline setters. The condition stays the same: the run publishes and carries speech, so a superseded run still never replaces the audio. The empty-path case still maps to an empty QUrl. AudioPlayerUIView then connects to speechPublished instead of audioDataChanged, keeping its isVisible() check before setupAudioPlayer.

Because the view no longer reacts to setAudioData alone, the callers that fake a run's audio have to go through publishSpeech. That means the arrive helper in the fake-playback tests, the broken-audio case, and the screenshot tour's speechPlayer. In the no-audio-output test, the separate setTmpAudioFile call goes away, and the file URL is passed together with the bytes so the share button still finds it. The remaining behaviour of these tests should not change. Bad audio keeps the old sound playing while the new one loads. The notice appears when the sound never loads.

A test needs a workflow step that reports the same bytes on every run. I'll add a small SpeechAction to the test actions. It reports its sound through the reporter and returns empty text, as a synthesis does. The new fake-playback test runs it twice and checks several things for each run:
- a new playback is made, so the count equals the run number;
- it loads exactly "sound" and is playing after finishLoading;
- the button tooltip reads "pause";
- after the playback is moved to its end and stopped, the tooltip returns to "play" and the elapsed label shows 00:06.

The fake cannot show that a real backend plays the same bytes again from the beginning. So I'll also add a test against QtAudioPlayback with the null sink server, skipped when there is no audio output. For each of two runs, it waits for "pause" or a visible error and asserts there is no error. It then records the earliest slider position while playing. The slider maximum should be near 500, the earliest position below 400, and the final value at least 400.